The profile-file source code does not follow the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, where the rules want them on their own line. Includes also appear out of order. Bring it into line so that automated formatting checks pass and later diffs stay free of style noise.

In this source file, the anonymous namespace, the ValueReader class and the ProfileFile namespace all open their brace on the declaration line. Function bodies such as withProfileExtension and the lfBreaks/cleanText helpers already put the brace on the next line, so the file mixes two styles. The matching header has the same namespace brace habit. It also lists fileerror.h after fuelprofile.h, which breaks alphabetical include order. This is probably what the formatter's configuration flags.

I'll change only whitespace and include order. Nothing about parsing, kLineEnd, kMaxFileSize or ValueReader behaviour changes, so no new test is needed. The existing profile read/write tests should pass unchanged, and the formatter's check mode should report nothing for both files. Running the formatter over the whole file beats hand-editing only some braces. Other files in the project probably still need the same pass, and that still needs a look.